The benchmark file has two raw runs, the prefix-scan one and the roster-match one. Each copies the same keystroke loop word for word: it fetches the typed word, skips keys with no word or no matches, draws the matching rows, keeps a drawn counter and reports items processed. Only the lookup differs, yet the timing harness lives in two places. A fix to one could skip the other and quietly make the comparison unfair. The two runs should share one body for the keystroke-and-draw part, so they differ only in how they find matches and read a row's text.

Today RawPrefixScanAndDraw and RosterMatchAndDraw each build the picker font from ZVAutoCompletePickerCell::kTextStyle and loop over state. For each of kKeystrokes they call wordAfter(i) and skip when it is empty. They collect matches and skip when there are none. Then they call drawRawRows with the count and a row-to-text lambda, add to drawn, and finish with DoNotOptimize and SetItemsProcessed. The prefix run collects a QStringList of names that pass wordStartsWith, or every name when the word is empty. The roster run collects a QVariantList of highlightedName values and unwraps each row through platform::AttributedString. These two runs exist to be compared, so the duplicated harness is a liability. Any drift between the copies distorts the comparison.

I'll pull the shared loop into a function template, runRawKeys, that takes the state, a match callable from word to a list, and a textOf callable from list and row to QString. I considered a std::function or a single concrete list type. But the two runs return different containers, QStringList and QVariantList, and type erasure would put an indirect call on the path being timed. Templates keep both lookups inlined, so the harness itself doesn't tilt the numbers. The word is passed as a const QString& rather than the optional, because the skip on a missing word stays inside the shared loop. The matches are held with auto so each container keeps its own type, and isEmpty and size work on both.

Behaviour should stay the same. The empty-word case still matches every name in the prefix scan, because that check moves into its lambda unchanged. The static_cast<int> on size stays in the shared body. Capturing names and roster by reference is fine, because they outlive the call. The font is still built once per benchmark invocation, outside the timed loop, as before.

Nothing else in the file needs to change. The BENCHMARK registrations keep the same function names, and PickerKeystroke is untouched. There is no unit test for this. The check is that both benchmarks still build and run, and that their drawn counts and items-processed figures match what they were before the refactor. If the counts move, the lookup or skip logic changed.